Katakana lessons in the history show up as "あ行、か行 １ カタカナ". That reads like a separate word rather than a note on the lesson, and it is easy to misread. Show it as "あ行、か行 １（カタカナ）" instead. Separately, katakana strings that escaped equally often should sort in their hiragana's place in the kana table, not after every hiragana.

Right now LessonName appends " カタカナ", a half-width space plus the word, to the lesson caption when the script is Katakana. I'm switching that to full-width parentheses with no space, "（カタカナ）", which is how Japanese text normally marks a qualifier. Lessons outside 1..LessonMenuCount fall back to the number, and they get the same suffix. The history test that joins the Lessons and Weakest rows pins down the exact label, so its expected string has to change to the new form.

The tie order in EscapedMostOftenFirst has a separate problem. Its tableIndex compares the string directly against Game.MojiTable. That table probably holds only hiragana, so every katakana string falls to MojiTableSize + 1 and sorts last. I'll map each string through HiraganaOf from KanaScript before the lookup, rather than adding katakana entries to the table. A new test should cover the ordering: ゥ first because it escaped 3 times, then オ ォ き ク. I also need to update the comment in the header.